The struct that describes one transmitter as it leaves the factory is called TransmitterSpec, and its parameters are called `spec`. That name reads like a datasheet or a requirements document. What the struct really holds is the set of ingredients the simulator bakes into flash: type, output, display, options, temperature range, version and serial. Rename it to TransmitterRecipe everywhere it appears, so the code and tests say what the struct is for. The generated flash contents must not change at all.

Today configurationWord ORs the type, output and display fields into one word, then adds kRelayBit, kFahrenheitBit and kFactoryCalibrationBit according to the flags. buildSegmentA starts from a 0xFF-filled segment and copies the 16-byte sensor head. It then writes the encoded minimum and maximum temperatures, the configuration word, up to four version characters and up to kSerialMaxLength serial characters, zero-padded. buildSegmentB seeds its Prng from the serial, which is why calibration differs per sensor. installTransmitter erases main flash and writes both segments. All of these take a `const TransmitterSpec& spec`, and none of that logic needs to change.

The problem is only the name. "Spec" suggests a description to check against. The header comment says the object is one transmitter as it leaves the factory, and in practice it is the input from which the simulator cooks Segment A, Segment B and the firmware. "Recipe" fits that role: SimDevice::nextTransmitter copies the options' recipe and swaps in the next serial number, and swapTransmitter hands a recipe to installTransmitter. Renaming the parameter from `spec` to `recipe` as well keeps the function bodies readable, with no leftover mixed vocabulary.

I could add a type alias and keep the old name alive, but that leaves two names for one thing in a small codebase I control entirely. So I'll do a full rename. The struct is defined in the header next to kOffsetSerial and kSerialMaxLength. The declarations of configurationWord, buildSegmentA, buildSegmentB and installTransmitter change with it. In the SimDevice header and implementation, swapTransmitter's parameter and nextTransmitter's return type and local change. In finishDeviceOptions the reference to options.transmitter needs the new type. The contents tests and the dump/program CLI test, which uses the sim-qualified name, must be updated too. The member `options_.transmitter` / `options.transmitter` keeps its name; only its type changes. I'll still grep the project for any remaining TransmitterSpec or stray `spec` references, such as comments or docs.

On edge cases, this is purely a renaming, so bytes must be identical. The serial still fills the full 16 bytes with no terminator when it is exactly kSerialMaxLength long. Temperatures still go through T × 100 + 4000. The Prng seed still comes from the serial's c_str. Default-constructed recipes (`buildSegmentB({})`) must keep working, and brace-initialization through the renamed type behaves the same.

For tests, the existing ones already pin the behaviour that matters and only need the type and variable names updated. OptionsChangeTheConfigurationWord checks the configuration word for a non-default recipe, a zero word for −40 at offset 0x10, and the 16-character serial. CalibrationDependsOnTheSerialNumber checks that equal recipes give equal Segment B and a different serial gives a different one. The CLI test builds Segment B from another recipe. If these pass unmodified apart from names, the rename has not touched the flash image. No new test is needed.